In the user-profile window, saving a group's options has two gaps. If two administrators open the same group and both save, the second save can quietly overwrite the first person's changes. And when a save fails at commit, for example because another program holds the database busy, the window may drop the user's edits or look as if the group was saved. What we want: the second save over a group changed since it was read is refused with the usual concurrency message and shows the group as stored. A failed save keeps every change in editing, with a clear message, so it can be saved again.

Today the group window opens its own transaction in the before-post step, tracked by a `transaccionPropia` flag, and on a post error it calls `revertirGrupo()`. That leaves the window in one of two states after a refused save. Either the dataset goes back to Browse showing the old group, which throws away what the user typed, or a refused new header stays in Insert. The current `failedSaveStoresNothing` test accepts both outcomes and then has to re-enter the edit by hand before saving again. Neither case protects against a second administrator. When only the options changed, the group's own row is not written, so nothing checks whether the group moved on since it was read, and the second save's detail rows simply land on top of the first save's.

The concurrency fix belongs on the header row. The dataset already refuses to update a row that changed under it, so I want every save of an existing group to write that row, even when only the checks changed. Setting `modulo` to its own value in Edit when nothing is modified is the cheapest way to force that, and the existing conflict check then applies. The alternative is a separate version column or comparing the detail rows. That would mean new schema or a hand-written compare, and the header check already exists.

For a failed commit, I replace the flag with a scoped transaction that rolls back on post error. After the rollback the window has to choose what to show. If the group is still stored exactly as the window read it (its row and the codes it showed checked), the failure was transient and the edit is put back in editing with the user's values. If the stored group differs, it was a conflict, so the window shows it as stored, in Browse. Keeping a snapshot of the group as read makes that choice explicit.

The cases that need care come from the data. A group whose menu entries do not all have detail rows yet means the first save inserts rows while the second only updates, so the test runs both the "rows missing" and the "every row stored" variants. It also covers both saving orders, the same option changed by both users, and an entry with no row. After the conflict, redoing the change over what is shown must save together with the first one, leave 11 detail rows, and raise no second error.

The busy case uses a second SQLite connection holding an open read, with a short `busy_timeout` on ours. The post has to fail with exactly one error that mentions "ocupada" and "sigue en edición" and contains no "..", which catches a doubled period from joining message parts. Nothing may be stored and no transaction may stay open. The dataset must stay in Edit with "Cambiada" and the same checks. Closing with Cancel must ask "¿Desea guardar los cambios?" and stay open. Once the reader commits, ✓ must save everything with no messages and end in Browse.

The existing failed-save test tightens to match: Insert for a new group or Edit for an existing one, the typed code and description kept, 11 checks still on screen, and a second post that succeeds without re-entering the edit. The window code also needs the error text helper and the scoped transaction header.